Exported tree bark looks flat. Today the bark gets only a colour image. Leaves get a normal map, but the trunk, branches, twigs and roots get no surface relief, no occlusion and no roughness detail, in either glTF or OBJ output. We want the bark to come with a normal map and a combined occlusion/roughness image alongside its colour. Those images should be written once and shared by every LOD in a .glb. Each per-level .mtl should also point at them. This way bark looks like bark in viewers that support PBR materials, without bloating the files.

The current LOD export test expects exactly three images in the multi-LOD .glb: the bark colour, the leaf atlas and the leaf normal map. Each image's bytes must appear once in the binary, and the image and material names must form a fixed set of eight. The per-level .mtl files check only the Kd line and the leaf atlas map_Kd. Bark normal and occlusion/roughness images are being produced alongside the bark colour, and the glTF writer will attach them to the tube materials. Once that happens this test becomes wrong, because the image and texture counts will no longer be three. The test should instead say what the new behaviour guarantees.

I'm extending the dedup loop rather than writing a second check. It iterates over file names and covers t_bark_normal.png and t_bark_orm.png as well as the existing three. This pins the rule that every image, including the new ones, is embedded exactly once across all levels. Adding the file name to each failure message makes the failing image obvious.

The counts become five images and five textures. The name set gains t_bark_normal and t_bark_orm. On the OBJ side, t_LOD2.mtl should carry the normal map as "norm t_bark_normal.png" and then "map_Pr -imfchan g t_bark_orm.png". Roughness lives in one channel of the ORM image, and -imfchan g selects green. That matches glTF, where roughness sits in green and occlusion in red, which is why one image can serve both. I'm matching those two lines as one contiguous string, so their order in the .mtl is pinned too.

For the glb, I'm finding the t_SF_trunk material and asserting two things. Its occlusionTexture index must equal its metallicRoughnessTexture index, meaning the single combined image is reused rather than written twice. It must also have a normalTexture. Per the writer's comments, the normal map comes with TANGENT per vertex and a world-scaled bark UV. Only the trunk is checked here. Branch, twig and root presumably follow the same path, but I'll leave those to the writer's own tests. If no material named t_SF_trunk is found, trunk stays an empty json and the index comparison would probably not fail cleanly. The earlier name-set check would catch that case first anyway. The node-structure assertions after this point stay as they are.